When listing the contents of a recorded hash database, entries that have no name or no hash are silently dropped. The exit code says something failed, but nothing tells the user which lines were bad. The list command should report each bad entry with its line number, in the same way checking against the database already does.

Right now ReadExpected is the only place that turns db.badEntries into warnings. It loops over the line numbers and calls Warn with a bilingual message and the line number. List also reads a RecordedDatabase and prints the good entries with Print to Stream::Out. It checks badEntries only to pick ExitSomeFailed over ExitOk, so the user gets a failing status with no explanation. I want both paths to give the same message, and I don't want to copy the string. So I'll move that loop into a small helper that takes the database, and call it from ReadExpected and from List.

In List I'll call it after the listing is printed and before the return. That way the warnings come after the output and don't break it up. The exit-code logic stays as it is. If badEntries is empty, nothing is emitted. A test should give List a database with one entry missing a hash. It should check that a warning with that line number appears, that the good entries are still printed, and that the exit code is ExitSomeFailed.